The window's message handler answers the two requests that a later launch sends to the running instance: the one asking it to show itself and the one from "--quit" asking it to end. Both are handled inline in the middle of the general message dispatch, next to font reloads and the base-class fallback. This makes the dispatch hard to read, and the rules for each request are hard to review or document on their own. The handler should only route messages, and each request should keep exactly its present behaviour, with the rules described in one place.

Today HandleMessage lets the engine see each message first. It then compares the message against ShowRunningInstanceMessage and QuitRunningInstanceMessage and handles each one inline. For a show request it returns 0 until first_frame_drawn_ is set. With kConfirmOnly it returns SingleInstance::kDoneAnswer without doing anything else. Otherwise it restores the window if IsIconic, calls ShowAndFocus, and answers kDoneAnswer. For a quit request it also returns 0 before the first frame. With kEndNow it calls EndApplication and returns 0. Otherwise it posts the same message back with kEndNow and answers kDoneAnswer, or 0 when the post fails. The post is needed because the teardown waits on the local service longer than "--quit" waits for an answer. The answer has to go back first.

I am moving each branch into its own private member, OnShowRequest and OnQuitRequest, taking the window and wparam. HandleMessage then reduces to routing. A simple static helper or a lambda would be possible, but both branches read first_frame_drawn_ and call members like ShowAndFocus and EndApplication, so private noexcept members fit. Inside OnQuitRequest the re-post no longer has the local quit_request value, so it calls QuitRunningInstanceMessage() again. That should return the same registered id. I still need to check that it cannot return 0 there. If it could, the post would carry message 0. That can't happen on this path, since the message only reached OnQuitRequest because the id was non-zero.

In the header, the protected comment on HandleMessage should only describe the routing. The detailed contract moves onto the two new declarations: the pre-first-frame 0, kConfirmOnly, restoring from minimized, and the post-then-end ordering. A test should check these cases. Before the first frame, both requests answer 0. kConfirmOnly answers kDoneAnswer with no show. A quit request answers kDoneAnswer and ends the application only when the kEndNow repost is handled.